Clicking Import on the batch calculation page shows a notice that importing salary sheets is not available yet. After the notice is dismissed, the page still acts as if an import had finished. Nothing was actually imported, so whatever the user had entered and calculated should stay exactly as it was. At present the page's tables and results can be disturbed by an import that never happened. While in this code, the full-screen button's style and the building of result cells should also be made simpler, with no visible change.

Right now `BatchCalcWid::import()` shows the "导入功能即将提供" information box and then calls `importFinished()` straight away. `importFinished()` is the hook meant for the end of a real import, so it probably refreshes or resets the salary table and the result table. Calling it here means a user who only clicks Import to see what it does can lose the tables and results they already have. Nothing was loaded, so no refresh or reset is wanted.

The fix is to stop `import()` from calling `importFinished()` and leave a short comment saying why: with no import wizard yet, nothing is imported and the tables stay as they are. I'm keeping `importFinished()` itself, because the real wizard will need it later and other code may call it too. I'll check its callers before assuming it is otherwise unused. I'm not going to make `importFinished()` detect a no-op import, because that puts the knowledge in the wrong place. The caller knows nothing happened.

There are three tidy-ups nearby. First, `kFullScreenStyle` is written for `QPushButton`, yet its only use is on a `QToolButton`, where the code rewrites the selector at run time with `replace`. Writing the constant with `QToolButton` selectors to begin with gives the same style sheet without the string surgery. Second, the file-local `resultItem` helper builds a right-aligned item, and this looks like a copy of `pagekit::valueItem`. Using the shared helper removes the duplicate, but I need to confirm that `valueItem` really sets `Qt::AlignRight | Qt::AlignVCenter` and nothing surprising, or the result and totals cells would change alignment. Third, in `fillResultTable` the process column is looked up through `ColumnCatalogue::instance().resultColumn(TreeCalcResult, GroupRemark, ColProcess)` for every text of every row. That lookup is loop-invariant, so I'll compute it once before the loop. The process cell still gets its tool tip, and the totals row still uses `m_totalsFont` on each cell.

For edge cases: with the `importFinished()` call gone, an empty page stays empty and a page with records keeps its records and its result cells. The message box is still modal with only Ok, so there is no path where an import is cancelled partway through. In the tests, a stray `findChild<QRadioButton *>` call whose result is thrown away can go from `foreignThresholdThroughHistory`, because the loop over `findChildren` after it does the real work.

A test should fill the page with some records and produce results, then trigger `import()` and close the information box from a timer so the test does not block. It should then check that the salary and result tables have the same row count and cell texts as before. A second, smaller check should confirm that the full-screen button's style sheet uses `QToolButton` selectors. Existing tests on result formatting should keep passing unchanged, which also covers the move to `pagekit::valueItem`.